The test for an open or read that hangs only checks the case where the helper's progress can be judged by reading /proc. When /proc cannot be read, the helper should still be seen to be getting on by its processor time, so a slow but working read is not cut off at the time limit. That case needs a test too, because it is the one most likely to break unnoticed.

In AnOpenOrReadThatHangsEndsAtTheTimeLimit, the branch where the crawling read succeeds checks that rc is 0, that it took over 2.5 seconds, and that the value at (7, 3) matches grid_values(200, true). It says nothing about what happens when /proc is hidden, where the only sign of progress is the helper's CPU time. I want to run the same crawl inside a forked child that first hides /proc. The child sets OMBRA_TEST_READS to "crawl", calls helper_set_limits(1, 0), opens slow through open_quiet and then unsets the variable. It reads the request and returns 0 only if the read succeeds and the value matches. If hide_proc fails, the child returns 77 and the outer check is skipped. Returns of 2 and 1 mark a failed open and a failed read.

in_child is declared further down the file, after ALoopOverStepsGivesEveryStep, so this test cannot call it yet. I'll move that forward declaration up next to the top of the anonymous namespace. The new block is skipped when kChecking is set, probably because forking under a checker is too slow or too noisy. Separately, the await loop should test only EAGAIN, with a comment that EWOULDBLOCK is the same value there.